The exported C entry points for VME cycles (read, write, read-modify-write, address-only, address-only-with-handshake, interrupt acknowledge) call straight into C++ code. If anything underneath throws, such as an allocation failure while building a request or an error inside the session layer, the exception crosses the extern "C" boundary. That is undefined behaviour and usually aborts the caller's process. Every exported function in the library, these cycle functions included, should return an ErrorCode whatever happens internally. Callers are C programs and foreign-language bindings, and they cannot catch C++ exceptions.

Each extern "C" function in this cycle file forwards directly to a C++ helper. KOVRAVME_ReadCycle, WriteCycle and RMWCycle call dataCycle with the single or read-modify-write opcode and read/write flags. The two address-only entry points call addressOnlyCycle. KOVRAVME_IACKCycle does its own checks: a handle that refuses VME cycles, a width that decodeWidth accepts, a level that has exactly one bit set and is at most 64, and a non-null vector. It then builds a Request with the interrupt-acknowledge command and a dword address of twice the level number, and hands it to runCycle. None of these paths catches anything. Request, the handle table and the session code are ordinary C++ and can plausibly throw, std::bad_alloc at least. Any such exception would unwind into a C caller.

I want one shared wrapper, guarded, declared in a common header, CApiGuard.h. It takes a callable returning ErrorCode, runs it, and maps any escaping exception to an error code. The register, output/pulser and multi-cycle files get the same treatment, so each exported body ends up as a lambda passed to guarded. The alternative is a try/catch written out in each function. That repeats the same handler dozens of times and lets the mapping drift between files, so I prefer the wrapper. I also don't want to push the try/catch down into dataCycle or runCycle. IACKCycle builds its Request before runCycle is ever reached, so protection inside the helpers would leave that allocation exposed. The boundary is the only place that catches everything.

For IACKCycle I move the whole body into the lambda, validation included, so that the early InvalidParam returns keep working as returns from the lambda. I capture by reference. The lambda runs synchronously inside the call, so the referenced parameters stay alive. The explicit -> ErrorCode return type matters here: the body returns both enum literals and the results of helper calls, and deduction should not have to reconcile them. Argument checks, the level test and the address computation all stay as they are. Only the exception path changes.

Edge cases: a request that succeeds must return exactly what it returned before. Some exported functions call other exported functions, for example EnableScalerGate calling SetOutputRegister, so guarded will sometimes be nested. That should be harmless as long as guarded only catches and never changes a normal return value. Which ErrorCode a caught exception becomes is decided in the header, and I still need to check that it picks a sensible existing code rather than inventing a new one.

Tests should confirm that IACKCycle still returns InvalidParam for bad widths, a null vector, a level of zero or with more than one bit set, and a refusing handle. They should confirm that normal cycles return unchanged results. Most importantly, where a test seam exists, a fault injected into request building or the session should produce an error code and not terminate the process.